The inspector demo does not show dynamic properties at all. Nothing in the form sets a QObject::setProperty value, and the inspector is not asked to list them. So there is no way to see the new dynamic-properties feature in action. The demo should show one dynamic property on a widget, listed after the published properties.

Today the demo constructor switches on a long list of inspector options: value summaries, colour swatches, thumbnails, the row menu, row tool tips and check boxes. It does not turn on dynamic properties, which are off by default. Also, no widget built in buildForm carries a dynamic property. So even with the option on, the grid would have nothing extra to list. Both gaps need closing, and the constructor is where the demo already groups its options, so I will call SetDynamicProperties(true) alongside the others.

For the property itself I will pick the OK button, because it already has its own icon line and a name. Giving it "helpTopic" with the text "confirm" is a natural use of a dynamic property. The name must not start with "_q_", since those are never listed. The row only appears when every inspected object has the property. Inspecting the OK button alone shows it; a multi-selection with Cancel would hide it. A short comment should say the row appears after the published ones.